Opening the game's journal is slow on a large file because the whole file is checked for damaged pages, and old games trimmed, before the window can come up. The start should read only what it needs, so the window appears promptly. The integrity check and the trim should still happen, just afterwards and without stalling the game. If the check then finds a damaged file, nothing the game journaled in the meantime may be lost. That file is set aside, a new one started with those events, and the player is told once, as a window notice.

Today openFile runs PRAGMA quick_check on every open, and a report other than "ok" turns into a "damaged pages" error that marks the file unreadable. The caller then sets the file aside and starts a new one. The header comment says the store trims each player to kGameCap games at open and every kTrimEvery games. That trim is a single call, trim(int slot), on the calling thread. So on a big journal the window waits for a full-file scan and possibly a large delete. Neither is needed to reconcile the records the game starts with.

My plan is to keep quick_check in the open only for the read-only tool, which must not read a damaged file. For the game, the check moves to a worker thread, started after the open and kept in a Background struct. The worker opens its own connection to the path, runs quick_check, and collects the row ids beyond the cap as `doomed`. It does not delete them itself. The deletes stay on the owning thread, cut into slices of kTrimSlice rows per transaction. A timer schedules the slices kTrimPauseMs apart, so the window's events interleave with them. After the trim comes a checkpoint.

I reject the simpler option of doing everything on the worker: two writers would contend for the file while the game appends. Results come back to the owning thread through a QObject context. They carry a generation number, because a restart after damage opens a new file, and a finding about the old file must be dropped. Jobs are ordered Checkpoint < Trim < Check, so when a job is asked for while another runs, m_again keeps only the larger one.

The hard part is damage found late. Until the check passes, I keep every entry committed since the open in m_sinceOpen. When the worker reports damage, restartAfterDamage sets the file aside and starts a new one. It writes those entries, plus any pending entry and the gaps owed, through insertRows. An append can also run into the damage first, as an unreadable error, before the check reports. The player must hear about it exactly once either way, so the second report has to be recognised and dropped. With no notice handler set, the message waits in m_pendingNotice and goes out with the next append. The main window installs the handler during reconcile. It captures a QPointer so a late notice after the window is gone does nothing.

Shutdown is another edge. The destructor sets m_closing and releases any hold, then joins the thread, since the check only reads. Its findings and the remaining trim wait for the next start, and no new work begins. The destructor's existing last attempt to journal missed events stays as it is.

Tests need control over timing, so I add finishBackgroundWork, backgroundWorkDone and holdBackgroundWork. damagedFileSetAside must change. A file that is not a database is still reported by open(), but damaged pages inside one are now reported through the handler after finishBackgroundWork, and exactly one notice is expected. A new test corrupts early pages or a middle page, with the check run at once or held until coins are inserted. It should verify that open() returns nothing, that exactly one notice arrives, that every appended entry is in the new journal, and that the damaged file remains aside. The cap test should gain data rows so the sliced trim is exercised too.